The program and the libraries it loads create stores, logs, P2P library files, snapshots and recordings that other users and the group can read. Everything it writes should be private to its user. The startup tests should report clearly which paths are not private when one is.

The startup tests already end by checking that `NotPrivate(home)` is empty, and they compare it against an empty `QStringList`. When that check fails, gtest probably can't print a `QStringList` in any useful form, so the message won't name the offending paths. I'll join the list with ", " and compare the resulting `std::string` to "". That way a failure lists every file or folder that is readable by group or others. I'm doing this in both `EachStoreThatCannotServe` and `AFirstStartTellsOnlyOfTheMissingPlatformAccount`.

The fix itself is to set a process-wide `umask(077)` at the start of `main`, before `QApplication` is constructed. Tightening permissions file by file would miss anything the P2P library or Qt creates internally. Edge cases: files that already existed with looser modes keep them, and any code that explicitly chmods after creating a file would still widen access. Both of those probably need a look. The tests should pin down that no path under the test home comes out non-private after startup, both on a first start and with each store that cannot serve.